In the fixed-point Runge-Kutta step, the extrapolated mid-step and end-step inputs are clipped at the same limit as the chain's states. With the range check, that limit is the signal range. So a rising input near the range edge gets a distorted step. The stage inputs should instead be held only as far as the stage arithmetic needs.

Today w2 and w4 go through KX_LagWiden. That function holds its result at KX_LagLimit(), the bound for states. With KX_RANGE_CHECKED, KX_LagLimit() is the smaller of the signal range (SignalMax scaled into the guard bits) and 2^(57 - bits). w2 is 2u + (u - uPrev) read with FracPart + 1 bits, so it is u plus half the last change. w4 is 2u - uPrev, so it is u plus the whole change. Both go past the current input whenever it moves. When u sits near SignalMax and is still rising, these extrapolations fall outside the signal range and get clipped. The k2 and k4 slopes then come out wrong, even though no state ever leaves its range.

I want the widening to take its bound as a parameter. KX_LagWidenUpTo does that, and KX_LagWiden stays for the states and the PID integral. The stages then pass a separate KX_LagStageLimit(). That limit still needs to keep the products inside KX_GuardCompanionChange below the 2^60 margin. Raising KX_LagLimit itself would loosen the state hold, and I don't want that.

Both widening branches have to clamp at the given bound:
- When bits <= to, it clamps before scaling.
- When bits > to, it rounds first and then clamps.

A test should run with the range check on and drive u up to SignalMax. It should confirm that the step matches the unclipped extrapolation, and that states stay held at KX_LagLimit().